Each exercise test fixture keeps its own private helper that reads a memo's lines into a vector. Several tests also end with the same five-line check: the main window is hidden and restored from the taskbar, the exercise's remembered-tab slot must be back to zero, and reopening the exercise must land on the first tab. In this exercise's tests, both of these are local copies. The copies are drifting apart; here the helper even carries a stale comment about buttons. The tests should use the shared fixture's helpers so every exercise checks these things the same way.

The fixture in this file defines a Lines(memo) helper. It gets the TMemo by name, loops over Lines().Count() and pushes each line into a vector. The comment above it talks about what a click on a button newly shows and that it hides nothing, which has nothing to do with the helper. Another exercise's fixture builds the same vector through Lines().Lines() under the name MemoLines. The periodicity exercise has a copy identical to this one. So the need is duplication, and the cure is to use a single MemoLines from the ExerciseTest base. I name it MemoLines and not Lines, because Lines already means the memo's own member and the base's name should say what it returns. TheVerdictsOfEveryItem calls it in two places, for the resu1x2 graphs and for the table of hint memos, and both calls just switch to the new name.

The end of ReopeningRestartsTheHintsOnTheRememberedTab is the same sequence that the periodicity test runs for slot 2. It calls frmMain->Schovat1Click, then RestoreFromTaskbar, expects ExerciseTabIndex[slot] to be 0, calls Open(kRow), and expects ActivePageIndex to be 0. I fold it into ExpectRestoreForgetsTab(row, slot) on the base and call it here with kRow and slot 1. The slot is a parameter because the exercises use different slots. Since the helper reopens the row itself, the caller must not open it again afterwards.

The same consolidation reaches other tests. The absolute-value exercise gets a shared HintButton case type that carries an optional handler-name override for the misspelt btnu1bClic. The hyperbola exercise gets shared picture helpers. The base helpers need a look to make sure they keep the exact assertions. Any failure should still point at the memo name or slot, so the streamed context stays at the call site. If the tests pass unchanged, that is enough to show the refactor.